When a script passes a wrapped native object, such as a Ledger, to a setter or operation that takes a plain script value or text, the engine hands over the native instance rather than the script object. So `pane.handler = ledger` does not round-trip as the same object, and string or JSON parameters receive the wrong thing. Wrappers should arrive as ordinary script values there. Operations that take only typed parameters, and left-out arguments, should behave as they do today.

Today a TypedMethod registers a typed callback whose parameter GTypes come from Wire. When a wrapped native object reaches a parameter or setter typed as an engine value, the engine passes the instance instead of a JSCValue. Text and option parameters then see the native object rather than the script wrapper, and a value kept by a setter no longer compares equal to what was assigned. For operations I plan to switch any method with at least one JSCValue* wire parameter to a variadic callback. It fetches each argument with argumentAt, which yields undefined when one is left out, and converts it with wireOf, so typed parameters still get booleans and doubles as before.

Setters cannot take the variadic route. So for properties whose type is JSC_TYPE_VALUE I plan to redefine the accessor in script. It keeps the getter and calls a native function with `this` and the value. Should that `this` not be an instance of the class, instanceOf should raise the setter's TypeError. The test should pin down several things: that assigning a wrapper and reading it back gives the same object, and that unwrap on the stored value gives the ledger. It should check that JSON options and title text stringify the wrapper. It should also check that omitted arguments still come through as undefined.